A listed folder that is missing when the watcher builds, or that is deleted or moved away later, goes unwatched until the folder list changes. Its return should be noticed on its own, and tickets dropped into it should be reported, without a list change.

In WaitAndReport the loop reads queued inotify events through set.ReadAvailable(), then posts whatever set.TakeLowest() yields. A folder that could not be watched simply drops out of the set. Only a rescan or rebuild brings it back, so files created in a returning folder are not reported until then. WatchSet is gaining ancestor watching: an event on a missing folder's nearest existing ancestor marks a recovery as wanted. The wait loop is where that recovery has to be carried out. I call set.Recover() after reading events and before TakeLowest. Doing it there means the folder that came back gets its file-name flag raised first, so it competes in list order with the other folders' pending changes. If it were recovered after posting, it would lose that order. A full rebuild through kRebuild would also work, but it would throw away the other folders' queued events and pending flags. Recover touches only the missing entries.

The edge cases are these. The ancestor itself may be deleted or moved, which should ask for recovery again. A recovered folder may already hold files, and the raised flag covers those. The file-level comment describing the wait step needs updating too. The old tests asserting that missing folders stay unwatched until the next list change must go. New tests should pin down three things: a folder created after the build is reported in list order, a deleted-and-recreated folder is picked up again, and the other folders keep their pending changes throughout.